When a master update merges the user's own 歩掛 entries into the new shipped master, the closing message lists only the user 工種 that were given new codes. User 種別 that the update silently renumbers, because the new master already has a 種別 on that code in the same 工種, or silently drops, because their 工種 is gone or no 種別 code is free, are never mentioned. 積算 data using those 種別 then points at the wrong entry or nothing. The bukake update and the automatic full update should end with sections naming these 種別, their old codes and any new codes.

Today MergeBukake collects a vector of MovedKoshu from MergeUserBukake and turns it into text with KoshuLines. One call, with carried false, produces the 工種 that found no free code; those abort the update with an exclamation box. The other call, with carried true, produces the renumbered 工種 under kMovedKoshuHeading, and that becomes movedNote, which is appended to the success text. Nothing in this path knows about 種別, so a user 種別 that lands on a different code, or does not make it into the merged file at all, leaves no trace in what the user is told.

The cause is the record itself: MovedKoshu only carries 工種 names and codes. I want the merge to report 種別 as well, so the record becomes MovedEntry, which covers either level, knows its old and new 工種 and 種別 codes and the 種別 name, and says whether it was carried and whether the move came from a real clash. The formatter then takes both a shubetsu flag and a carried flag, and a small MovedNote builds the closing sections in a fixed order: moved 工種, moved 種別, dropped 種別. I keep dropped 種別 as a note rather than a failure, unlike an uncarried 工種. A lost user 工種 still stops the update, because that rule is stated in MergeBukake and I am not changing it. A lost 種別 only needs to be reselected in the 積算 data, and the dropped heading says so.

There is an edge case in the carried check. A 種別 can be carried to a new code without any clash, for instance because its 工種 moved, so only entries marked as a clash belong in the "renumbered" sections. Otherwise every 種別 under a moved 工種 would be listed too. The 工種-without-free-code check must ask for 工種 entries only, so a dropped 種別 never turns into a failed update. Three texts are needed: kMovedShubetsuHeading, kDroppedShubetsuHeading and kShubetsuCodeBefore, with their entries in the expected-text table. The importer's MergeOldBukake also passes this vector and ignores it, so only its type and comment change there.

In the tests, the fixture's user data already holds 種別 that trigger both cases. 種別 2 under 測量 1 collides and takes 3. 物件調査 no longer has the 工種 of user 種別 7. So every success text now ends with that note. Rather than spell it out in each test, I'll add a helper, UserShubetsuNote, that builds the expected sections from the mastertext headings. I'll append it to kBukakeUpdated, to kUpdateAllDone in both the interactive and the silent full update, and after the moved-工種 block in the test that iterates over all commands. That last one pins the order: the 工種 section comes first and the 種別 sections follow.

The tests should fix the exact line format, which is the names, the separator, the "種別コード" prefix, and the old code with an arrow to the new one only when carried. They should also check that the note appears only after the save, not after the merge prompt.